Creating an RTP receiver costs more than it should. It zero-fills the payload storage of every video slot and reserves a maximum-size frame buffer before any packet arrives, though much of that memory is never touched. Construction should stay cheap, and memory should be used only as packets need it.

Right now the constructor builds `slots_` as a `std::vector<Slot>` of `kVideoSlots` elements. That value-initialises every `Slot`, so each payload array gets zeroed. It also reserves `frame_` up to `kMaxFrame`. Neither is needed. A slot's payload is read only once its `used` flag is set, and `frame_` can grow on demand. Switching to a `std::unique_ptr<Slot[]>` built with `new Slot[kVideoSlots]` default-initialises instead, so the payload stays uninitialised. I will add `<memory>` to the header and note why next to the member. A plain vector can't skip the zeroing, so it has to go. Range-for no longer works on the array, so the reset on a jump beyond the cache becomes an indexed loop up to `kVideoSlots`.

The key edge case is `used` itself. It must still start false after default-initialisation, so I need to check that `Slot` gives it a default member initializer. Tests should check that a fresh receiver treats every slot as unused, that a sequence jump resets all slots, and that frames still assemble correctly without the reserve.